The import's check that a data file changed under it misses rewrites past the first record that keep the size and times. It also stops on harmless attribute changes from backup, indexing or sync tools. The check should be judged by the file's bytes, so no row is stored from bytes the check did not read, and attribute-only touches no longer stop the import.

Today DataFileScan::read feeds the columns' reading in 4096-byte steps and copies those bytes into m_head, up to maxHead, so the head ends soon after the first record. DataFileChange then rereads that head in place at every look, and also compares the modification and change times, permissions and owner. Bytes past the head rewritten to the same size within one clock tick go unseen, and any attribute change counts as a change. Because the check moves to per-chunk digests kept while checking, and rows are compared against the check's chunk in the same place, the head has no purpose. So I drop the stepping, m_head, head() and maxHead, and hand the columns' reading the whole bytes in one call.

Chunks only line up if both passes read the same chunks, which is why readChunk fills whole chunks of a regular file. The times then only decide whether sameForRows rereads and compares the whole file before the first row. Tests should cover a same-size rewrite past the first record, a rewrite with its times put back, and a touch or chmod that lets the import go on.